Listing a large table loads the whole answer into memory before anything is printed. Every row is gathered first, so memory grows with the table and the user waits for the last row before seeing the first. We want rows to arrive one at a time, with only the current row held, on both PostgreSQL and the embedded database. Reading must stay read-only, and the connection must remain usable afterwards. Error messages also repeat the full statement text, which is unreadable for long queries, so they should quote only its start.

Today `Connection::query` prepares the statement, executes it, and loops over `SQLFetch`. Each column is read with `SQLGetData` in 1023-byte chunks and every `Row` is pushed into a vector that is returned whole. `scalar` and `count` only need one value, so the vector suits them. A listing of millions of rows does not fit that pattern. Worse, the PostgreSQL ODBC driver by default pulls the entire result to the client on execute, so fetching one row at a time over ODBC alone would not bound memory.

I want a `Rows` object that `Connection::rows` returns, with a `next(Row&)` method. On PostgreSQL it declares a cursor of its own inside a read-only transaction and fetches a batch at a time into `batch_`. The destructor closes the cursor and ends the transaction, so it is non-copyable and must not outlive the `Connection` it refers to. On the embedded database, stepping comes from StepAPI=1 in the connection string, so a plain executed statement read with `SQLFetch` is enough. To avoid duplicating the column-reading loop, I'm splitting `query` into a private `execute` and a private `fetch(stmt, sql, columns, row)`, and making `Rows` a friend so both paths share them. That shared loop handles NULL through the indicator and gathers values longer than the buffer. A free `quoted` trims a statement to its first 120 characters for every `DatabaseError` message. A separate part of the output code takes a row source and carries a read failure to the end of the report.

I still need to check what happens if a caller already has a transaction open when it starts a stream. Tests should pin down several things: streamed rows equal `query`'s rows, including NULLs and values over 1024 bytes. Stopping early leaves the connection usable for the next statement. An empty result yields false at once. Messages quote at most 120 characters of the statement.